On X11 the wallpaper setter can put only one picture on the screen, and every monitor shows it. People with several monitors want a different picture on each one, each scaled to cover its own monitor. The next set should also be decoded ahead of time, as single pictures already are, so changes stay quick.

Today X11WallpaperSetter builds on ThreadedWallpaperSetter. It has apply and prepare, which take one path and an X11PreparedPicture. The picture named by prefetchWallpaper is decoded on the worker thread, so a later change only has to send it, unless the file or the monitors changed. The shared worker now takes a list of paths. It calls an each-job when the list holds more than one picture and one exists, and an each-prepare when the list holds more than one picture. ThreadedWallpaperSetter falls back to the first picture on every monitor when a backend gives no ApplyEach. To make use of this, I give the X11 setter applyEach and prepareEach, both working on a QStringList and the same X11PreparedPicture. It also needs a monitors() override, because callers need to know how many monitors there are and in what order before they pick a picture per monitor.

The prepared state for a set should hold one picture scaled to each monitor instead of a single one. applyEach returns an EachOutcome, which lists the pictures that were refused and why; per that struct's comment, the monitors of refused pictures are left black. The header comment has to describe this. In the source file, the constructor has to pass the new functions to the base. A test should check three things: a set is drawn per monitor, a prefetched set is used only when the paths and the monitors still match, and one bad file leaves the other monitors drawn while its own comes back listed as refused.